In PDF export, text in report items (labels, fields, memos) sometimes loses its edges. Any glyph that reaches past the item's rectangle is cut off at the border: descenders, italic overhangs, the last letters of a value slightly wider than its box. Paper reports and the PDFs sent to customers then show chopped characters. Text should be drawn in full even when it goes a little past its item's box. The code should also be kept tidy to the project's line-length formatting.

In paintPage, text items are drawn with painter.drawText into the item's rectangle. The flags are built from int(item.align). Memos add word wrap and top alignment, and other items get a vertical alignment when none is set. Qt's rectangle-based drawText clips to that rectangle unless told otherwise, so any overhang is removed. The item boxes come from the report definition in points and are scaled to the writer's resolution. Font metrics can make a glyph slightly larger than the box, and the edges get shaved. I want to keep the layout unchanged, with the same rectangles and alignment. Only the clipping should go away, so I add Qt::TextDontClip to the base flags. Widening the rectangles or shrinking fonts would move text and change pagination, which is worse. The edge case is a long value that now overflows into a neighbouring item. For memos, wrapping still breaks lines at the box width, but a word wider than the box and glyph overhangs still reach past the sides, and overflow past the bottom becomes visible.

Separately, the long throw statements in writePdf exceed the wrapping width now in use. I rewrap them the same way as the matching statements in the other report writers and the workbook code, with no change in behaviour. For a test, I would render a text item whose content is slightly wider than its rectangle and check that pixels beyond the box border are drawn. I would also check that a narrower-than-box item renders the same as before.